The plan table view remembers what it last chose pages ahead for by also counting model changes, which is a roundabout way of saying "forget it". After any model change the next check should simply shape again. The joined-cell span is also worked out twice; painting and shaping should share it.

Today `shaped_for_` is a four-element array: first row, rows in sight, header length and `changes_`. The `changed` lambda, which `set_plan_model` connects to `modelReset` among others, bumps `changes_` and clears `pages_to_shape_`. The counter exists only to make the next `wanted` differ, so `shape_ahead` does not return early. I'd rather make `shaped_for_` a `std::optional` of the three real values and have `changed` reset it. An empty optional plainly means nothing has been shaped for this model. It compares unequal to any `wanted` through optional's `==` with a value, so the next `shape_ahead` always runs. That also covers the first call, instead of relying on a zero-filled array not matching. The header needs `<optional>`, and `changes_` goes away.

While here, `paint_area` in `RowTableView` and `shape_next_page` both compute the last visual column a cell joins, clamped to `header.count() - 1`. I'll move that into a protected `last_joined(row, visual)` helper on `RowTableView`, so the two cannot drift.

A test should pin three things. A model reset with an unchanged first row, page and width still queues pages. A repeat call with nothing changed shapes nothing. A joined cell near the last column stays within the header.